A move or copy that Larchpost is doing, or one left unfinished by a failure or a kill, leaves files named ".larchpost-move-…", "-copy-…", "-link-…" and "-kept-…" in the user's folders. Folder listings return them like any other file. Rules could then sort a half-made copy or a taken source as though it were a second user file. Listings should never return them.

Right now the header promises that every entry comes back except "." and "..", plus the desktop trash at a drive's top on Linux. The journal builds its claim, copy, link and kept paths from literal ".larchpost-" strings. Neither listing skips those names. The next start is meant to set such leftovers right, but until it does, a rule can pick one up. I want a single shared prefix constant in this header so the journal and the listings cannot drift apart. The journal's path builders should then use it, and both the POSIX and Windows readEntries should skip names that begin with it. On Windows the prefix has to be widened to compare against cFileName. A cheap check of the first character for '.' lets most names skip the full prefix compare.

The header comment also has to say that these files are excluded and why. Other callers of the prefix may need a look. The test should put a ".larchpost-move-…" file beside ordinary, hidden and sub-folder entries. It should then check that ListFolder and ListNamesInto both leave it out and still return the same count as before.